Removal of plug-in folders on a Mac goes wrong when the system spells a folder differently from how we wrote it, for example "Plug-ins/Vst" instead of "Plug-Ins/VST". Today the plan settles on one accepted spelling ahead of time. If the disk's spelling is not the one seen then, root refuses the folder and reports "a folder above it is a link". Root should accept the kernel's own spelling whenever it differs from the written folder only in ASCII case and the folder's volume ignores case. Elsewhere it should require the exact path. Plans should also always be made under explicitly given platform rules.

Today each removeInFolder step carries `alsoAt`, one alternative spelling of its folder. The plan fills it in with `caseOnlySpelling (folder, real, rules)`, which compares the written path with the path found on disk while planning. It accepts the real path when every component matches ignoring ASCII case and every differing component sits in a case-insensitive folder. The tests fake a case-insensitive lookup with symlinks. When the rules say "sensitive", the check refuses both links with the reason "a folder above it is a link".

The weakness is that the accepted spelling is fixed before root runs. The question that matters is whether root may accept what the kernel answers at run time. A frozen string answers a narrower question and depends on the folder existing, spelt the same way, when the plan is made. The plan should record only a property of the place, whether every folder on the way to the target ignores case. Root then compares its own answer from the kernel with the target, ignoring ASCII case only where the step allows it. So I am replacing `alsoAt` with `bool ignoresCase` and splitting the logic into three small pieces. `volumeIgnoresCase (folder, rules)` decides the flag. `isWrittenFolder (answer, step)` is the run-time comparison. `equalIgnoringAsciiCase` holds the folding rule.

`volumeIgnoresCase` has edges to get right. What counts is the folders in which each component's name is looked up, not the target's own volume. The root "/" and "/Applications" ignore case on a Mac. "/Volumes/Work/Plug-Ins" does not when Work is a case-sensitive volume. "/Volumes/Work" itself still does, because its name is looked up in /Volumes. A path that is not absolute gives false. On a fully case-sensitive disk, everything gives false.

`isWrittenFolder` must stay strict. An exact match always passes. With `ignoresCase` set, case variants pass, including every letter changed. A link elsewhere, a same-length different name, an extra component and a trailing line feed must all fail in both modes. The line feed matters because a kernel answer read through a shell is easy to take with a newline still attached. Only ASCII letters fold, so "\xc3\x84" and "\xc3\xa4" stay different. The same comparison has to exist in root's shell text as a `written` function. It must not let a glob in the answer act as a pattern, and it needs a test that runs it under /bin/sh as root would.

I am also removing the hidden defaults. `RemovalContext::rules` and the `buildRules()` default arguments on `resolveFixedLinks`, `plannedPathFor` and `onlyAdministratorsMayChange` go away. `planRemoval` takes the `PlatformRules` as a parameter. `RemovalPlan::rules` starts as nullptr and is set by whoever makes the plan. That forces every caller to say which platform it plans for, and the parameterised tests keep exercising both Linux and Mac rules, now through the parameter instead of the context. Internal helpers such as `everythingHeld` and `placeMarkedEntries` need the rules passed through. Every caller of `planRemoval` and of the defaulted helpers elsewhere still needs a look.

In this test file, `PlanTest` gets a `plan (marks, context)` helper that passes `rules()`, and the context helper no longer sets rules. The symlink-based case test becomes two table-driven tests, one for `volumeIgnoresCase` against a Mac whose only sensitive volume is /Volumes/Work, and one for `isWrittenFolder` in both modes. A separate file gets the shell-level guard test. The tests should pin down the mount-point case, the root, non-absolute paths, the trailing line feed and the non-ASCII non-folding, since those are where a looser comparison would quietly accept the wrong folder.